After the Assemble command succeeds, the emulated machine is left as it was. Its program counter does not move to the program's start address, and any register presets the source defines are ignored. The user has to set these by hand before running. Assembling should prepare the machine to run the program straight away.

Right now AssembleProject loops over the multipass runs, and each run evaluates Assembler.Assemble() && Assembler.WriteOutputFiles(). Nothing from the assembly reaches Machine.Registers, so the END address and any preset symbols the source defines never touch the machine. The test I have in mind uses Quor_D and QuorA. It expects PC to become the END target, and it expects A to end up holding the QuorA value even though D, which covers A and B, is also preset. That means presets are applied in a fixed order, with D before A. I'll put that logic in its own unit, assembly_start, and have the workspace call ApplyAssemblyStart with the assembler and the registers.

I apply the start only when Assembler.bOutputPass is set, so earlier multipass runs don't keep overwriting registers. The call comes after Assemble but before WriteOutputFiles, so the machine is set up even if writing a file fails. Whether it should also run when Assemble itself fails still needs a look inside ApplyAssemblyStart. The header comment on AssembleProject needs updating, and the test should check PC, A and B, with A pre-seeded to a different value.